The main window's freeze button does nothing when clicked. Users who want to hold the displayed results to look at them, while the board keeps being read, have no working control. Pressing it should freeze the display, releasing it should resume, and the window must stay responsive and show the button's state at once.

In connect_commands every toolbar button except b_freeze has an OnClick handler bound. So a click on the freeze button latches it visually, if at all, but nothing reacts. The acquisition loop is what has to honour the freeze. While the button is down it should keep reading the board but skip evaluation and display. I probably need to check that the loop already tests the button's down state. The click handler itself only needs to make the new state visible promptly. I declare b_freezeClick in the header and bind it next to the others.

I could run a local message loop in the handler until the button is released, but that would nest loops inside the acquisition loop's own event processing and could block the release. So the handler calls process_events once and returns. A test should pin down two things: a click repaints the button as down at once, and a second click releases it while acquisition goes on.